Reading the startup file, settings or package version can hang or eat memory today. If the path points at a FIFO, the program blocks waiting for a writer. If it is a link to /dev/zero or another device, the read never stops growing. Such a path should fail quickly with a clear error, as a missing file does. Files far longer than the few lines these really hold should be refused too.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns 0. A blocking open on a FIFO waits for a writer, and a device such as /dev/zero never reaches end of file. Either one stalls start-up. The package-version reader has its own fopen/fread loop with the same flaw. I'll switch it to read_file so that one function does the checking.

I open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal is not taken as the controlling one. I then fstat the open descriptor rather than stat-ing the path first, so the check applies to what was actually opened and links are followed. A directory gets is_a_directory and any other non-regular file gets invalid_argument, without reading anything. A regular file whose st_size is over the new limit of 1 MiB in the header is refused unread. Because the file can grow after fstat, the read loop also checks the running total and refuses once the next chunk would pass the limit. A small lambda sets the error and closes the descriptor for each refusal after the open, which covers the read-error case too.

The header comment needs updating to describe this. A program-level test should pass a FIFO and a symlink to /dev/zero as the startup file. It should expect exit status 101 and "Unable to read startup file", with a timeout so a hang shows up as a failure rather than stalling the suite.